When a monster's sight tick sweeps the grid for foes, each foe it angers is later weighed a second time in the anger update. That second pass looks up the foe's slot and digest again and checks again whether it is alive, a foe and in reach. The sweep has already established all of this, and for the foes it lists it could also measure the distance from the monster to each one. The sight tick should reuse what the sweep found. The resulting anger table, closest enemy and last target must come out exactly as they do now. This matters because sight ticks run often for every monster.

Today AngerUpdate's sweep pushes each provocation into a scratch vector and hands the list to AddAngerEach. Control then falls through to mAngerManager.Update, whose Compact pass re-weighs every entry. For each entry it renews the slot hint, fetches the digest, and runs ShouldRemoveDigest or ShouldRemoveEnemy to measure the distance. For foes the sweep has just listed, all of that is repeated work. The sweep knows each one is a living foe that angers and stands in its listed slot. Only the squared distance is missing, and it is cheap to compute at the moment of listing.

My plan is to give the sight path its own entry point, SightTick, which provokes and updates in a single call. I change SightScratch so it holds the provocations and a parallel reach array. Both grow in the room callback when the expected foe count exceeds their size, and the sweep then writes into them by index instead of calling push_back. Each reach value is the squared distance from the foe's world position to the world position of self's position, which is the point the anger table measures from. It is not selfWorld, which the lambda above uses for other purposes. AngerUpdate returns after SightTick, so the plain Update is no longer reached on this path. The header drops AddAngerEach, and ProvokeEach has to report the step it assigned to each slot. The Compact pass can then read reach[step] directly for listed entries, dropping them only when self is not in the world or when the distance is beyond removal range.

Entries the sweep does not list are still weighed the old way. That covers foes that died and foes that are only out of sight. A test should compare SightTick against provoking each foe one by one followed by Update. It should check the table, the last target and the closest enemy with its distance. Cases should include listing everyone, listing some, listing none, killing an unlisted foe, and listed foes standing beyond fifty metres.